A Retry-After header on a 429 or 503 reply is not handled correctly when its value is large. A delta of a few million seconds overflows once it is turned into milliseconds. A date far in the future is truncated to some unrelated number. In both cases the checker can schedule a retry with a nonsense wait, or judge the wait against its limit wrongly. Any number or date a server sends should give a sane, bounded wait, and one that is too long should simply mean the link is not retried. Redirect target resolution should also be testable on its own.

Today retryAfterSeconds returns an int. A numeric value is read with toInt. A date is converted with now.secsTo(when) and then cast to int after a floor at zero. The caller multiplies the result by 1000 in int arithmetic, compares it with limits.longestRetryWaitMs, and passes it to timer->start. Two things break. First, any value above about 2147483 seconds fits in an int, but multiplying it by 1000 overflows, so the limit check is undefined and may pass. Second, a date such as year 9999 yields a qint64 far past int range, and the static_cast throws away the high bits. A long string of digits fails toInt, drops through to the date parser and returns -1. That happens to be harmless, but only by accident.

My fix is to make the result qint64 and cap it at one year. The cap goes in a header constant, longestRetryAfter, next to the declaration. A wait that long means "give up" just as surely as a bigger one does, and multiplying it by 1000 stays far inside 64 bits. I am not trusting toLongLong on arbitrary input. Instead I accept only a non-empty string of ASCII digits. More than 12 digits goes straight to the cap, because 12 digits cannot overflow toLongLong. Shorter strings are parsed and clamped with std::min. Anything else, including "-5", still falls through to date parsing and ends as -1, so a negative number keeps its meaning. For dates I clamp secsTo between 0 and the cap, so a past date still means "now". In onFinished the wait becomes qint64, and the multiplication and comparison happen in 64 bits. Only once the wait is known to be within limits.longestRetryWaitMs do I cast it to int for QTimer. That cast is fine if the configured limit itself fits in an int, which is worth a glance where the limits are defined.

On the redirect side, the code currently resolves the Location header inline. Resolving an empty Location against the job URL gives back a valid URL, so the caller has to test location.isEmpty() separately. I am moving this into redirectTarget, declared in the header. It returns an invalid QUrl for an empty Location and otherwise resolves it tolerantly. The caller then only checks next.isValid(), the "without a new address" message stays the same, and the rule can be unit-tested without a network reply.

The header needs the new declarations and the constant, and the source file needs <algorithm> for std::all_of, std::min and std::clamp.

Tests should pin down a few cases. A value of 2147484 must come back exactly, since it is the smallest delta whose millisecond form overflows int. A 40-digit string must return the cap. A year-9999 GMT date must return the cap too. The existing "-5" and "soon" cases must still give -1, and the 90-second date must still give 90. Tests for redirectTarget, covering an empty Location and a relative one, would also be worth adding.